When several downloads are selected and Execute is used, any file deleted since the list was built is silently skipped. The user gets no feedback and cannot tell why nothing opened for it. A missing file should lead to a clear message saying it is not there.

Today Execute in the view hands only existing files to the opener. In executeAndBrowse, selecting rows 0 and 2 opens just dl/a.zip, and dl/gone.zip disappears without a word. The opener already reports failures to the user: a file with no program behind it produces OpenFileFailed through the windows messages. So the natural place to report a missing file is that same path, not a second message channel in the view. I will stop filtering missing files in Execute and let the opener check existence and report it. That likely means a new string such as OpenFileMissing alongside OpenFileFailed.

Browse still opens a folder once, however many of its files are selected. The context menu still offers Execute only for a file that exists, so this only matters for multi-selection, or when a file vanishes after the menu was built. The view test should pin down that both paths reach the opener, in selection order. The opener test should pin down that a removed file produces the missing-file message with its path, and that the call is recorded exactly once.